The comment on the sender's wait explains why it outlasts the start's wait. It does not say that the instance makes this call from its main thread. Behind a stalled bus, its windows therefore freeze for the whole wait. Maintainers should see that cost before touching these timeouts.

kSenderUserWaitMs is kOpenAnswerMs plus a 30 s margin. Its comment explains the ordering: the instance outwaits the start's follow-up call, so a start behind a stalled bus fails before the instance could answer as if it had taken the launch. What the comment leaves out is where the instance waits. It asks in its main thread, so every millisecond of this timeout is a millisecond the UI cannot repaint or take input. That matters to anyone tempted to lengthen the margin or raise kOpenAnswerMs.

I only extend the comment; the value and the ordering rule stay as they are. Moving the call off the main thread would avoid the freeze, but that is a larger change to how the instance answers. It does not belong next to a constant. The note gives the worst case on this path as up to 150 s, and points to kCallerUserWaitMs as the matching bound for Open's caller. I should check that the 150 s figure still matches kOpenAnswerMs plus the margin, and keep it in step if either changes. There is no behaviour for a test to pin.